The event log writes each entry as one tab-separated line and escapes backslashes, tabs, carriage returns and newlines in the source and message so that a line always holds exactly one entry. That escaping and its reverse are private to the event log, but other platform code that keeps tab-separated records needs the same treatment. Copying the routines would let the formats drift apart. I want a single shared implementation that everything uses, with log files already on disk still reading back exactly as before.

Today `report` builds a line from the UTC ISO timestamp with milliseconds, the escaped source, the type as an integer, the id, and the escaped text, joined by tabs and ending in a newline. `entries` splits each line into fields and runs `unescaped` on fields 1 and 4. The anonymous-namespace `escaped` turns backslash, tab, CR and LF into two-character sequences. `unescaped` reverses that with two quirks: a lone trailing backslash is kept literally, and a backslash followed by any other character yields just that character. Because both helpers are file-local, no other code can share the encoding.

I will delete both helpers and call shared `escapeField` and `unescapeField` from a small header included next to `root.h`. I am not moving them into the `EventLog` namespace as public functions, because the encoding has nothing to do with event logging and other callers should not need to include the event log to get it. The field order, separators and type validation in `report` and `entries` stay as they are. The only other edits are cosmetic: the `typeName` switch gets its returns on separate lines, and the concatenation in `report` is rewrapped.

The risk is behaviour. Existing Application.log files were written by the old `escaped`, so the shared unescape must decode them identically. I still need to check that the shared helpers cover exactly the same four characters and keep both quirks: a trailing backslash survives, and an unknown escape drops its backslash. If the shared version encoded more characters, such as other control characters, old logs would still decode, but I want that to be a deliberate choice. Any other code that hand-rolls this escaping should probably move to the shared helpers too, and that needs a look across the project.

A test should pin the round trip. Report a source and a message containing tabs, CR, LF, backslashes and a trailing backslash, then confirm `entries` returns them byte-for-byte. The harness's `logOf` matches on `entry.source`, so an escaping mismatch would show up there as a missing entry. A second test should feed hand-written escaped lines, including an unknown escape, straight to `entries` and check the decoded text. A unit test on the two shared functions should cover the same cases independently of the log.